In the arrange and choose-units dialogs, moving focus into the unit list silently selects the first unit. That turns on Up and Down, or acts on a unit, even though the user chose nothing. The converter's unit lists already avoid this. The dialog lists should behave the same way: focus alone selects nothing, and only a click or an arrow key chooses a unit.

The converter's lst_In and lst_Out are UnitListBox instances. That subclass of QListWidget overrides focusInEvent so the view does not make the first row current when focus arrives. It also overrides selectionCommand so a click always clears and selects, and a click on empty space changes nothing. It handles tooltips in viewportEvent too. The dialogs build their list in AddCategoryList as a plain QListWidget, so they get Qt's default focus behaviour. That is the cause of the stray selection. Rather than copying those overrides into the dialog helper, I'll share the one class. Its name is tied to units, which no longer fits a list of categories, so I'll rename it ChoiceList and move it to choice_list.h/.cpp. AddCategoryList then creates a ChoiceList, and the converter includes the new header and creates both of its lists with the new name.

I also need to check that nothing else still includes unit_list_box.h and that the build file lists the renamed source. The arrange dialog test should clear the current row, show the dialog and wait until it is active, then give the list focus. After that, currentRow stays -1 and Down stays disabled. A Down key then makes row 0 current and enables Down.